Two things about the main window need fixing. On small or scaled screens, such as a scale factor of 2 on a 1280 x 800 display, the operations tab does not fit well: its arrangement can flip back and forth as the vertical scroll bar appears and disappears, and the window must stay within the screen. Also, closing the window during an operation asks a vague question about "a cartridge operation". It should name the operation and say what Yes and No each do. For a flash or save write, it should also warn what may be left behind, since the log is gone once the window closes.

Right now the dialog wraps the operations page in a scroll area and hands it straight to addTab, so I keep no handle on that scroll area. The page never learns how wide its tab is. It lays itself out at whatever width the viewport happens to give it. At a scale factor of 2 on a small screen that width is tight, and the page can end up in a layout that doesn't fit or that keeps changing.

The flipping comes from the scroll bar. When the content is too tall, the vertical bar appears and takes width from the viewport. The page may then rearrange itself, for instance by stacking things, which changes its height. That can make the bar unnecessary, and when the bar goes the width comes back, so the page swaps layouts again. I want the width the page is told to be the same whether or not the bar shows. So I keep the scroll area as pageArea, install the dialog as an event filter on it, and on each Resize tell the page its width. That width is the new outer width minus the scroll bar's sizeHint width minus twice frameWidth. I always subtract the bar, even when it isn't visible, and that is what stops the oscillation. The filter passes the event on through QDialog::eventFilter so the scroll area still handles its own resize. The page needs a way to take this width, which is fitWidth on MainTab. That has to exist there and actually choose its arrangement from the width. The header needs the QScrollArea forward declaration and the new member.

I considered watching the viewport instead, or reacting to the bar's show and hide. Both tie the width to the bar's state, which is exactly the problem. The outer size of the scroll area doesn't depend on the bar, so it's the stable input.

For closing, confirmCloseDuringRun currently shows a fixed text saying a cartridge operation is still running and asking whether to cancel and close once it stops. I'll build the text in a static closeQuestion(OperationKind), picking the kind from page->jobRequest().operation. For DumpRom and ReadRam, Yes means no file is written. For FlashRom, the cartridge may be left erased or partly written and should be flashed again. For WriteRam, the save memory may be partly written and should be written again. The No line says the operation runs to its end and the window stays open. The operation names are translated in the "MainTab" context, so they probably reuse the strings the page already shows on its buttons and need no new translation. Including the engine header in the dialog header gives OperationKind. The switch covers the four kinds with no default. If a kind is ever added, running would come out empty, so the switch must grow with the enum.

Because closeQuestion is static and protected, a test subclass can call it for each kind. The test should check that each text names its operation, carries the right consequence, and always includes the No line. For layout, the useful check is the scaled case: a process run at scale factor 2 on a 1280 x 800 server, in English and Japanese, where the window's frame geometry must lie inside the screen. A finer test would resize the page area with and without an overflowing page and confirm fitWidth gets the same value both times.